The sources no longer follow the project's formatting rules. Several statements run well past the column limit the formatter enforces. Trailing comments on neighbouring constants are not lined up: some have one space before the comment and some have three. Free functions in other parts of the project also break the lowerCamelCase naming convention. The aim is to make every file pass the formatter unchanged and match the naming convention, with no change in behaviour. Clean, consistent sources keep later diffs small and readable, and let a formatting check catch any drift.

In the tone-finding code nothing is wrong with the logic. The trouble is layout. The constants block at the top mixes comment spacing. `kHistoryFrames` has three spaces before its comment, `kEvaluationFrames` has one, and `kJudgeEvery` sits at its own column. Several statements are single very long lines: the slope-zeroing test in `lineThrough`, the `std::any_of` in `heardNear`, the `heard_.emplace_front` in `trackBack`, the copy loop in `takeShortFrame`, the `last` bound and the `nearby` loop header in `refine`, the `binOf` lambda, and the `rival` condition in `evaluate`. Running the formatter over the file would rewrite all of them, so the file does not currently match its own style.

The fix is to apply the formatter's output as is and not hand-tune anything. Trailing comments in each run of constants get aligned with two spaces after the longest statement in the group. The first two commented constants share one column and the next two share another, a little further right. Single-statement `if` and `for` bodies that overflow move onto their own indented line without braces, which matches how short bodies are written elsewhere in the file. The long initialiser for `last` breaks after the `=` and continues with a four-space hanging indent. The `for` header in `refine` breaks after its init clause, with the condition aligned under it. The `binOf` lambda opens into a braced block. The `rival` expression rewraps so each line but the last ends on `&&` and the remaining operands stay aligned under the first.

One alternative is to restructure the long expressions, for example by pulling the slope threshold in `lineThrough` into a named local, or splitting the `rival` test into several booleans. That would read a bit better, but it turns a pure reformat into a code change that needs review as logic. This change should be one that can be trusted at a glance. Hand-wrapping in a different style is also out, because the next formatter run would undo it.

The work reaches beyond this file. The same pass rewraps long lines in the resampler test, the Bessel approximation, the long-line decoder and the waterfall view. It also renames free functions to lowerCamelCase, for example `LogBesselI0`, `Median`, `Shade`, `AsciiUpper`, `WritePayload`, `Require` and `FindMatrixCell`. The renames need every declaration and call site updated together, comments that name the functions included. I should also check that no header still declares an old name. `LookupMatrix` is still called by that name in the fuzzer, so I need to check whether it is meant to stay or was missed. None of these renames touch this file.

Edge cases are few, since only whitespace and line breaks move here. I do need to confirm that wrapping the `std::clamp` in `binOf` and the other expressions keeps every token and operator in the same order. The risk is a dropped parenthesis in the long `std::max`/`std::sqrt` threshold, or an `&&` chain that reorders. Comparing the token streams before and after, ignoring whitespace, would show that.

For testing, behaviour must stay the same, so the existing tests, such as the resampler pitch-and-level test, should still pass. What needs pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would keep this from drifting again. A build of everything, fuzzers included, would catch any rename call site left behind.